When one path of a tier fails to send, for example a GSM modem that stops answering, the records it holds stay with it. Its provider simply retries after its own pause. A working peer modem in the same tier sits idle, and those SMS only move on when the tier's fallback time runs out, which can be minutes. Instead, a path whose send failed while a peer of its tier works should get no new records for its pause, and what it holds should go to that peer. With no working peer, nothing should change. The path should also show as paused in its figures.

Today, when `outcome` gets a failed send, it records `lastError`, counts the failure, notes the attempt in the spool and schedules a flush. The record stays assigned to the path, and the provider keeps it and retries by its own policy. `mayHave` still offers the path new records because it looks only at running, refusals and `heldUntil`. The only rescue is the tier time limit, which hands work to the next tier rather than to a healthy peer in the same tier. Letting go or refusing the record would be wrong. A refusal marks the record as never to return to this path. `letGo` seems to handle only the one record, under the drop rule's pause. What I want is a per-path pause after a failed send, plus reassignment of everything the path holds.

So I add a `failPauseUntilMs` to each path, with a `failPaused` check. On a failed send, if the path is not already paused and `peerMayTake` finds no other running, unpaused path of the same tier, I return and keep today's behaviour. Otherwise I start the pause (only when one is not already running, so it is not extended and the warning is not repeated) and reassign the held records. I take the ids as a sorted snapshot because `give` changes `m_routes`, and I recheck each one before acting. I ask `pathFor` within the tier and skip the record when it would leave the tier. For each record I try `withdraw`. A record still in flight may still go out, so I leave it alone, except for the failed id itself when no other path holds it. A double send is then recorded as a duplicate. `mayHave` must refuse a paused path, `give` clears an expired pause and logs the resumption, and `pathFigures` reports the pause.

The end-to-end test sets up two modems in a tier and a long tier limit (300 s). One modem goes silent at its next `+CMGS`. The test checks that all 8 SMS reach the modems well before the tier limit could explain it.